The test host has no way to model a host that restores an empty parameter record, with zero bytes and no data. We want a test showing that the plug-in, given such an empty handle, grows it to the full record and fills in defaults. Hosts really do hand over records like this.

Today setParameterBytes always runs memcpy from `bytes` into the new handle, even when size is zero. So passing nullptr with size 0 hands memcpy a null source, which is undefined even for zero bytes. If newHandle fails, for example on a negative size, the code dereferences a null handle. I only do the copy when the handle exists and size is positive. The header comment should then say that a null `bytes` is fine with size 0, and that a negative size leaves the host with no parameter handle. I prefer this to making callers pass a dummy buffer, because the new test can then say plainly what a host does.

The test should check three things. The handle starts at size 0. Prepare returns 0. Afterwards the handle is 80 bytes and intensity is the default 75.0. This sits next to the existing short-handle tests, so the zero-length edge is covered alongside them.